Peak-to-peak and crest factor come out wrong for waves that are far from a sine, such as band-limited pulse trains, trapezoids and clipped sines. This happens when the sample rate is a whole multiple of the wave's frequency. In that case the harmonic fit explains the wave almost perfectly, so its crest is used, but the fit rings at the edges and reports peaks the wave does not have. These waves should be measured from their own samples, while near-pure sines keep the crest correction. The first sine-frequency fit also seems to iterate longer than needed.

In MeasureChannel, the fit's crest is trusted whenever haveFit holds and the RMS residual is at most kExplainedAmplitude times the fundamental's amplitude. ModelExtremes then extends the sample extremes. The comment already means to leave harmonic-rich waves to their samples, on the assumption that the fit cannot explain them. When the rate is a multiple of the frequency, though, a few harmonics can match a pulse or clipped sine closely enough to pass the residual test. The fit's overshoot between samples is then read as crest. Tightening the residual threshold would not help, because the fit really does explain these samples. What separates the cases is the shape. So I sum fit.Power(h) for h from 1 to harmonics−1 and also require it to be at most kSmallHarmonics (1e-3, −30 dB) of fit.Power(0). A sine with mild distortion still gets its crest corrected. With a single harmonic slot the sum is zero and nothing changes.

FitSine currently stops when the step is at most 1e-12 times f.w. That relative bound is far tighter than anything downstream needs, because the harmonic model refines the frequency afterwards. I want a bound on phase error over the record instead: step times n below 2e-5 rad, about a thousandth of a degree. This scales with record length, and the number of steps is still capped by kMaxFrequencySteps.

The tests should pin trapezoid Vpp to 2a and crest to a over the closed-form RMS, and clipped-sine Vpp to twice the clip level, at rates where the frequency divides evenly. They should also check that pulse frequency, THD and duty stay right, and that pure sines at integer ratios still report the true crest.